The report benchmark reads its record count with a bare toInt. Input like "abc" or "-5" quietly becomes 0 or a negative number, and the run measures nothing useful. The count should be checked the same way the other benchmarks now check theirs, with bad input reported clearly and not run with.

At present main takes argv[1] through QString::fromLocal8Bit(...).toInt() whenever argc > 1, and falls back to 100000 otherwise. toInt returns 0 on a parse failure, and nothing stops a negative or zero value. A typo therefore produces a benchmark of an empty report and no error. The posting and report-page benches have the same problem with std::atoi and are being moved to shared helpers in BenchArguments.h: bench::argument to pull an optional argv entry and bench::countArgument to validate it against a default and a name for messages. I'll use those here too, rather than writing a local check, so all benches reject bad counts the same way.

I'll pass "RECORDS" as the label so it matches the usage comment. The pdf path argument stays as it is. I still need to look at what countArgument does on bad input, whether it exits or falls back, and check that the include path reaches this bench's target. A test should cover a missing argument giving 100000, a valid number being taken, and non-numeric, zero or negative input being rejected.